The `.delete`/`.has` boolean-return detection allocates and fills a table the length of the whole token list on every call. It does this although such member calls are rare. On large files this is wasted memory and time. The detection should give the same results for each arrow function while costing in proportion to the number of `.delete`/`.has` occurrences, not the token count.

Today detect_delete_return_type builds next_member, a vector of count + 1 ints. It fills the vector backwards so that each index k holds the first position from k on where a TK_DOT is followed by the identifier `delete` or `has`, or count when there is none. Each arrow then checks whether next_member[from] is at or past `end`, the smaller of the line end and count - 2. The answer is right, but the table costs a full token-length array per run, even though real code has few such pairs. Other passes are dropping the same token-length arrays in favour of short lists. function_body_tokens now keeps sorted change points, so the same approach fits here.

I'll collect the positions of the `. delete`/`. has` pairs into a sorted vector by scanning k from 0 while k + 1 < count. That covers the same k range as the old backward loop from count - 2. Then for each arrow I ask for the first entry at or after `from`, returning count when none exists, which keeps the old sentinel. I'm assuming first_from is a binary search such as lower_bound. If it doesn't exist yet it needs adding, and I should check its meaning matches "first from k on". Because the list is built in increasing order, it comes out sorted with no extra work. A test should pin down three cases: an arrow whose `.delete` sits on its assignment line, one where the `.has` is on a later line, and a file with no member calls at all. The last case makes sure the count sentinel still meets the `>= end` check.